The Graphic 2 window ("Percent sampling") opens but does nothing useful. Its controls are not placed or captioned as designed, no default inputs are filled in, entries are not checked, and pressing OK draws nothing. It should work like the other consignment graphs. It should show the required sample size against consignment size as a reference curve, plus either curves for sampling 1, 2, 3 and 5 percent or a single curve for the user's own percentage. It should also fill the grid and the print table, give proper legends and titles, and warn about out-of-range RDL, percentage or confidence level.

Right now this page only builds a `GraphPage` from its layout rectangles and a `GraphSpec` holding grid sizes, error texts, capacity, the X column name and the graph and grid rectangles. The file overrides nothing. It has no page build, no defaults, no validation and no compute, so the form comes up with design-time positions and empty fields, and OK has nothing to run. Graphic 1 has the same kind of empty stubs, and I am filling those in as well.

Graphic 2 and Graphic 3 do the same computation. Both sweep consignment sizes from X min to X max, draw a reference curve, then draw either one curve for the user's value or a fixed family of curves. They differ only in how the sample is taken (percent versus constant size) and in their texts. Copying the compute loop into each page would duplicate the step-by-step error trapping, the grid and print-table filling, and the point counting. So I am putting that loop in a shared `ConsignmentGraph` base. Each page derives from it and answers a few small questions: `sampling()` returns `Percent` here, `fixedValues()` returns 1, 2, 3 and 5, plus the legend, print header, title, subtitle, bottom title, X header and comment texts. The base uses two sets when the own value is above zero and five otherwise. An empty percentage box therefore gives the reference curve plus four fixed curves. The base yields to the event loop only for constant sampling, so this page draws without yielding.

The page build moves the Text1, Text2, Combo1 and calcula controls to their design positions. It sets the geometry of the Image1 reset picture, presets Text2_2 to ".95" and gives Frame1 its system back colour. It then adds the three spec captions ("RDL", "Sample size %", "Conf. Level"), the "Percent sampling" heading, the back hint and Label4 for the comment. Defaults set Y to 0..1000, X to 0..20000, the combo to 60, RDL to 0.01 and CL to 0.95, and they clear the percentage. The spec also gets `resetIndex = 1` and the view menu names "meniView", "meniViewGraph" and "menuViewTable". Those names look odd, but the menus answer to them, so I keep them exactly.

Validation needs some care. It first requires RDL and CL to be numbers, and if either is not it gives "Please enter a number" whichever box triggered it. RDL and CL must lie strictly between 0 and 1. The percentage may be empty or a single blank, which means "use the fixed set". Otherwise it must be a number above 0 and at most 100. The texts must match what users already know. The own-value legend reads "Samp.= " with no blank, while the fixed curves read "Samp. = ". I note this on purpose. The bottom title is spelled "Consignemt size", and I keep that text unchanged as well.

Graphic 3 gets the same treatment with its own texts and defaults. I also drop its `facesFirst = false` line from its spec and give it `resetIndex = 1` too. The comment is built by `percentComment` from the print table, the set and point counts, RDL, CL, the percentage and the combo text. I still need to check that helper's argument order against how it is declared.

Tests should pin down the default texts and the warning for each bad input. They should show that a blank or single-space percentage passes and leads to five sets, while a valid percentage leads to two. They should also check the exact legend strings (own versus fixed), the title format with RDL and CL, the print header with a "%" suffix, and the bottom title spelling.